The chart dialog's "Dreidimensional" box and its depth scroll bar do nothing visible: lines, areas, bars and the pie all stay flat whatever is set. Also, outside the pie, the entries' labels (name and value) never appear on the chart, so a reader cannot tell which point or bar belongs to which surname or place. Wanted: every kind but the pie shows each entry's label next to its point. The text is turned upright above the point, or reads to the right when the chart is mirrored. When depth is on, lines, areas, bars and the pie get an extruded look sized by the scroll bar.

Today `UpdateLabels` builds each drawn point's `Text` from its label and its value (or share) and hands those strings only to the pie slices. The other kinds keep the text in `drawn_` and never paint it. `cbxClientRight3D` only runs `Build3DState` when clicked, and nothing reads `sbaClientRight3DPercent` for drawing. The reason is simple: QtCharts has no depth rendering and no per-point labels that I can place freely. Both have to be drawn by me as graphics items inside the chart and kept in step with its geometry.

For the labels I create one `QGraphicsSimpleTextItem` per drawn entry, parented to `chart_`, with a slightly smaller font and a high z value. I create them lazily in `UpdateLabels` and reuse them across updates. I position them from the data through `mapToPosition`, not from series internals. For bars that point is the value end of the bar: I compute the bar rectangle from the category index, `barWidth()` and the value, with the axes swapped when `hbarSeries_` is shown. For the area I map through `areaUpper_`, and for the other XY kinds through the series itself. When not mirrored the text is rotated -90 and lifted by a gap. When mirrored it sits unrotated to the right, centred vertically. The gap grows by the depth for line, area and bars, by a few pixels for line and scatter markers, and by half the bubble's configured size for bubbles, so the text never sits on the shape. A value-axis margin of a quarter of the span (at least 1) above the maximum leaves room for the tallest label and its depth.

For depth I use one custom `QGraphicsItem` that paints a list of polygons. It holds a reference to a face vector on the form, rebuilt whenever the plot area changes, the scroll bar moves or the box is clicked. Its z value of 3.5 puts it above the grid and axes but under the series, which start at 4, so the faces show behind the real shapes and the series hides their front edges. Line and area segments are extruded by the vector (d, -d). The area also gets its closing right edge, but only when not mirrored. Bars get a top and a right face. The pie gets a rim and bottom below each slice, built from the slice angles, which run clockwise from twelve o'clock, with the centre and radius worked out from the plot area, `pieSize` and the series position. I skip bars with a value of 0 or less, slices with no span, and any build while the plot area is invalid.

Because the painter item holds a reference and the labels are raw pointers, `ClearSeries` has to delete the labels, clear the faces, notify the item (`prepareGeometryChange` before the bounds change) and reset the shown series. Otherwise a redraw could touch stale items. `DrawChart` records which series is shown and calls the placement after sizing the bubbles. The `plotAreaChanged` handler has to place the overlays as well, since resizing moves every point.

The header needs the face struct, accessors for the labels, the faces and the depth in pixels, and the new members. The depth is simply the scroll bar value while the box is checked, otherwise 0.

A test should build a chart with a few persons, show the form, and go through line, area, scatter, bars and bubbles, both plain and mirrored. For each kind it should check that there is one label per drawn point with the same text, a rotation of -90 or 0, and the label box centred on the mapped value point across its axis and lying wholly above it, or to its right when mirrored. Checking the depth faces against the scroll bar would be a sensible follow-up.